The built-in form set lacks an own-company form: there is a FAX cover sheet to add, plus a label sheet printed from the company's own details in every cell. The form tests should cover the new forms, so a malformed definition or a grid that overruns the page is caught.

Today the built-in forms test asserts exactly six forms and checks that each one parses and round-trips. The grid-fit test only checks forms 1 and 2, the two A4 address label sheets. I am adding two forms. Form 7 is a FAX cover sheet. Form 8 is a label sheet that takes no customers and is filled from the own-company values. The count assertion has to become eight, and the existing round-trip loop then covers both new definitions without further work.

Form 8 is a label grid, so it joins 1 and 2 in the fit check. That check confirms the last column and row, computed from left/top, pitch and cell size, stay within the page width and height. Separately, BuildFormPages now fills every cell of a no-customer label sheet, not only one. Its own test should confirm that a single page has the own-company name in all ten cells.